The crash walk test occasionally fails under Wine on a busy machine. A start of devbench-cli ends with an error but has printed nothing, and that comes from Wine rather than the program. Such starts should be retried once, so the test stops flaking without hiding real failures.

Right now CrashWalkTest::Cli builds argv, optionally writes input.txt, and returns whatever test::RunProgram gives back. The output goes to output.txt in dir_. Under Wine, a start sometimes ends with a positive status and an empty output file. devbench-cli always writes its first line before it touches anything. So an empty file with an error status means the program never really ran, and the crash walk wrongly counts that as the program's own failure.

I only want to retry in that narrow case. That means program_.windows is set, the status is greater than 0, and output.txt is empty. Then I log to stderr and run once more, returning that second status. Because the program changes nothing before its first line, a rerun leaves state intact. A zero status, any output at all, or a non-Wine run stays as it is today. Negative statuses, probably signal or crash endings, also stay untouched. Those are exactly what the walk measures. I retry only once, so a real problem that shows up repeatedly still surfaces.

Checking the positive-status case on purpose is hard to test. A test can at least pin down that a real failure which prints output is not retried.